When text is printed from the text print window, it runs right up to the edge of whatever printable area the device reports. A PDF writer or a borderless printer often reports almost no margin, so the text then touches the edge of the paper and looks cramped, or is cut off when the page is printed later. Printed text should always keep a sensible minimum distance from all four paper edges, whatever margins the printer or PDF output has. Pagination should still work as before.

Today PrintTextPages sizes its pages from the size of the device's paintRectPixels at its logical DPI and draws each page slice at the painter's origin. That origin is the corner of the printable area. So the text fills exactly the area the device says it can print. When the page layout has zero or tiny margins, as a QPdfWriter given the printer's page layout might have, nothing keeps the text off the paper's edge. The flaw is that we trust the device's margins as the only margin.

I want a minimum margin from the paper's edge, measured in millimetres so it holds at any resolution. I'll put it as a constant next to the declaration in the header and update the comment there. For each side I compare the wanted margin in pixels with the margin the device already has: paint.left() and paint.top() on two sides, and the gap between fullRectPixels and paintRectPixels on the right and bottom. I inset only by the shortfall, clamped at zero. A printer whose hardware margins are already wider then keeps its layout exactly. I could override the page layout's margins with setPageMargins instead. But that changes the caller's device and may be refused by printers with fixed hardware limits. Insetting inside the painter leaves the device alone. If the paper is too small and the page size comes out empty, I return false rather than lay out into nothing.

The drawing then translates by left and top as well as the page offset, and clips to a rectangle of the reduced page size at that page's vertical offset. Tests should check that a PDF written with zero margins keeps its text at least the minimum distance in. They should also check that long text still continues onto further pages and that an empty body still gives one page.